Today a controller can only join a report's data walk by living inside a controller band. A user who wants to walk a second data set for each report level, printing its own detail either before or after the report's detail, has no way to drop a plain controller on the form and point it at the report. Setting a report's OnNeedData also means reaching into its controller and casting it. Stand-alone controllers should be constructible with just an owner, should take part in their master's walk, and the report should take OnNeedData directly.

Right now TQRCustomController::ScanForServants walks the owner's components and only recognises TQRControllerBand. For each band it takes band->Controller() and keeps it if its Master() is our controllerOwner_, filing it into before_ or after_ by PrintBefore(). Anything else on the form is skipped. On top of that, TQRCustomController and TQRController only have the two-argument (owner, master) constructor, which is meant for controllers that serve a report or sub-detail band and are created without an owner. So there is no way to build a controller that is just a component of the form.

I'll add a one-argument constructor to both classes that makes the controller a TComponent of AOwner with controllerOwner_ set to itself, so it is its own controller owner. Setting its Master to the report or a controller band is then what makes it join that level. To pick these up in the scan, I'll factor the lookup into a small helper, ServantOf, in the anonymous namespace. It returns the band's controller for a controller band, and otherwise tries a dynamic_cast of the component to TQRCustomController. The Master check and the before/after filing stay exactly as they are. A simple cast inside the loop would work too, but with the helper the loop has a single path. A stand-alone controller whose Master is something else is still skipped by the existing Master comparison. Components that are being destroyed are still skipped first.

For OnNeedData, the report gets SetOnNeedData, which forwards the event to its controller. It does that only when the controller is a TQRController and silently drops it otherwise, which the header comment states. The repeated dynamic_cast<TQRController*>(Controller()) in TRazorUze::DataSet, SetDataSet and HandBandsToController becomes a protected DataController() on TCustomRazorUze. TQROnNeedDataEvent and the TQRController forward declaration have to move up in the header, ahead of the report class, because it now uses them.

Tests should switch the existing NeedData cases to report->SetOnNeedData. They should still check that Sender is the report and that RecordNumber reaches 3. A new case should create a TQRController owned by the report, set its master to the report, give it a data set and a sub-detail band, and check that its lines print after the detail by default. After SetPrintBefore(true), a rerun should print them before the detail.